In TPickIndex::Build, several assignments are chained with the comma operator, two per line. This is easy to misread and trips up style checks and linters. Each assignment should stand on its own line, and the index should behave exactly as it does now.

Inside the loop over Elements, Build grows the bounding extents with pairs of std::min and std::max assignments. Each pair is joined by a comma operator on a single line. Later, MinX and MinY are set the same way. The behavior is correct, because the comma operator sequences its operands and the results are discarded. But the form looks like a typo for a declaration or an argument list. A reader can easily miss the second assignment, and some linters flag comma-operator statements. This is purely a readability and tooling concern, with no bug behind it.

I am splitting each chained line into separate statements. I am not folding x1/y1/x2/y2 into a box-union helper, because that would add new surface for what is a cosmetic cleanup. The order of evaluation stays the same, and no values change. Cell, Inverse, Columns and Rows are still computed from the same extents. So the existing tests that cover the grid size and the pick results should pass unchanged, and no new test is needed. It is probably worth a quick look elsewhere in the file for the same pattern.